Each multiplier key is kept twice today: the original text, and a separate caseless copy used only to spot duplicates. On Windows that copy is a full locale sort key. Each key should be stored once, with the same locale-aware, first-worked ordering.

Today TMultList keeps `keys_`, a vector of the original strings in the order they were worked. Beside it sits `caselessKeys_`, a hash set holding `platform::CaselessKey` of each one. So every key is held twice, and every add builds a canonical copy. On POSIX that is a lowercased string. On Windows it is an LCMapString sort key. Even `EqualIgnoringCase` on POSIX allocates two folded copies just to compare. I would rather have one hash set of the original strings, using a hasher and equality that follow the locale comparison. The order can then be a vector of pointers into that set. This works because unordered_set nodes do not move on rehash, so the pointers stay valid. `Clear` should empty the order first.

That turns `CaselessKey` into `CaselessHash`. Windows hashes the sort key, and POSIX runs FNV-1a over the folded bytes without allocating. `EqualIgnoringCase` becomes a byte-by-byte fold. Dropping `keys()` for `size()` and `operator[]` means callers probably need updating. Tests should check that equal texts hash the same and that the comparison is symmetric.